Every texture page after the first keeps a full three-channel mask image, although it only ever exports one byte of alpha per pixel. On a multi-page font this costs a lot of memory. Later pages should hold their alpha compactly, and the exported alpha must stay byte-for-byte the same.

Today each later page has an Image24 mask, and its alpha export runs the image overload of WriteAlphaBuffer under the mask's lock. That is three bytes per pixel to produce one byte per pixel. The page struct is moving to its own header, and a later page will keep its mask as a plain byte array of width × height. So I am adding a WriteAlphaBuffer overload that takes the page. It fills with 255 when alpha is opaque and otherwise copies the kept bytes directly, since that array already has the buffer's layout. No lock is needed for this array.

One edge case is a page that has been released after writing, which leaves the mask empty. In that case the overload must not read past the end or leave stale bytes behind. I clamp the copy to min(pixels, mask.size()) and zero-fill the rest, with the size taken from the colour image. The page-building code switches to this overload, and PageMask for later pages now expands into a buffer the caller supplies. A test should check three things. First, the output matches the Image24 overload, including specific pixel values. Second, opaque alpha gives all 255. Third, a cleared mask gives all zeros.